Text filtering lower-cases every field into a fresh copy on each comparison, which is wasteful when filtering long lists. Nearly all fields are plain ASCII, so the matching should avoid that copy for them. It must give exactly the same results as now, including for non-ASCII text.

Right now MatchesText calls field.toLower() for every field and then either compares it with match or searches it for match. That means an allocation and a full copy per field per filter pass, even though the search text is already kept in lower case. I want a fast path for fields whose UTF-16 units are all below 0x80. For those I lower-case each unit on the fly (only A–Z changes) and do a plain substring scan over the raw data. For exact mode I check that the lengths are equal first. Any field with a non-ASCII unit still goes through toLower(), because Unicode lower-casing can change the length. U+0130 becoming two units is the case that shows this. A per-character fold would get such fields wrong.

The naive scan is fine because fields are short. The tests should pin down a number of cases. A match can begin partway through a failed partial match, as with "aab" against "ab". An upper-case letter in the search never matches. Exact mode rejects a longer field. Accented and unaccented text never match each other in either direction. Ä must still fold to ä, and the İ length change must still work in both exact and contains mode. An empty match should still pass every field in contains mode.